Drawing an unflipped keyed sprite compares every pixel against the colour key on every frame, even though the sprite's transparent areas never change between draws. Sprite drawing should skip that repeated per-pixel work and still give exactly the same pixels as today.

Right now CSprite::Draw calls CopyTo for the unflipped case. That ends in CopyBlock, which runs CopyKeyedRow on every row and tests each source pixel against m_colourKey. A sprite's picture and key rarely change, so the spans of opaque pixels can be worked out once and reused. I plan to keep an OpaqueRuns member, m_opaqueRuns, on the sprite. ResetColourKey rebuilds it, and Draw passes it to a new CDIB::CopyOpaqueRunsTo. CopyBlock only uses the runs when the copy is not mirrored, the key is active, and the runs still describe this picture and this key. Otherwise it falls back to comparing pixels. That fallback covers a stale cache. It also means I don't have to hunt down every place that reloads a sprite or changes its key.

The flipped path keeps CopyMirroredTo. I still need to check that Load and anything else that sets the key also refresh m_opaqueRuns. CFramedSprite should probably draw through GetOpaqueRuns too. Tests should run the runs mode through the existing edge sweep against ReferenceCopy. They should also pin down that runs built for another key, or for a picture created anew, are ignored.